The user-facing text in the main window's "Add issue file" flow cannot be translated. This covers the open-file dialog's title, its file-type filter, and the confirmation message that reports how many games were added. These stay in English even when a translation is loaded. All visible text should go through the application's translation machinery, as it now does elsewhere in the program.

Today TfrmMain::AddIssueFileClick builds the TFileDialogSpec title and filter from QStringLiteral. The "%1 was added with %2 games" message passed to Prompts().Message is also a QStringLiteral. Literals like these never reach the translation catalogue. The rest of the main window, along with the about, choose-game, help and printing code, is moving to tr or QCoreApplication::translate. So these strings would stand out as the only English left in this flow.

TfrmMain is a QObject-derived form, so I wrap each string in tr, which places it in the TfrmMain context next to the other main-window strings. The message keeps its %1/%2 placeholders and its .arg chain, so translators can reorder the description and the count. The filter string holds both the pattern syntax and the "|" separators. Translators must keep those intact, and a translator comment may be worth adding. A test should confirm that the untranslated output is unchanged, including that the filter still parses into two entries.